On platforms whose builds do not open installers (Linux, for example), the "ready to install" card still says "The installer opens next" and offers to open it, which is wrong. There the card should instead say where the downloaded file is saved, remind the user to quit their DAW before installing, and close on OK. The card's title and message also need to be sized exactly to the lines they actually draw. Longer text such as a full file path must not be clipped or leave a spare empty line.

Right now configure asks cardTextsFor only for the checker's state, so every platform gets the installer wording. I'm giving cardTextsFor the platform key and passing kPlatformKey from the overlay, which means including the platform header. Keeping the key as a parameter rather than reading the constant inside CardTexts lets the texts be tested for either platform. The non-installer message embeds the downloaded file's full path. That makes it much longer and more likely to wrap, especially on narrow cards.

That wrapping exposes a measuring problem. labelHeight currently builds its own AttributedString from the label's text, font and justification, lays it out at the column width and adds kLabelExtra. The juce::Label then paints with its own text rendering and borders, which may not match. So the measured height and the drawn lines can differ. Title and message become a CardLabel that owns its layout, and labelHeight just asks it for heightFor the column width (still 0 when hidden, width clamped at 0). It can be static now, and kLabelExtra goes away here. The tests should check, for each non-idle state at several widths, that the height equals the layout's height rounded up plus 4 and that every laid-out line lies inside the label. The snapshot should show as many ink bands as layout lines, with no room left for another line under the last. The getters in the header change type to match.